Starting a video driver can only be done by looking it up by name through GrSetDriver. A new windowed (X11) driver and other internal code need to start a specific driver object directly, with its option text. That start should behave exactly like GrSetDriver's: close the current driver, register the exit cleanup once, run init, and record the driver only on success.

Right now GrSetDriver parses the spec, picks `chosen` from the driver table, and then does the start-up inline. It calls _GrCloseVideoDriver, registers _GrCloseVideoDriver with atexit the first time (guarded by exit_hook_set), and calls chosen->init(options) when init is non-null. It stores the driver in _GrDriverInfo.video_driver only if that succeeds. Nothing else can reuse that sequence without copying the atexit guard, and copying it risks a second registration or a driver left half set.

I'll move the sequence into _GrStartVideoDriver(drv, options), declare it in the internal header, and have GrSetDriver end by calling it. That keeps one place for the close/atexit/init order. Edge cases carry over. A driver with a null init is accepted. When init fails the old driver is already closed, so 0 means no driver is in use, and the header comment should say so. A test should check that a failing init leaves no driver recorded, and that starting twice registers the exit hook only once.